When a restore is interrupted before it reaches the swap (crash, kill, power loss), its hidden staging folder stays in the data folder indefinitely. Nothing ever removes it, so these folders pile up. The startup sweeps that inspect staging folders can also run while another restore has just created its folder but not yet locked it, and may mistake a live run for a dead one. Abandoned staging folders with nothing to undo should be cleaned up without touching live runs. The caller also needs a chance to refuse the swap, such as when it cannot write its backup control file.

Today the `AreaRestauracao` constructor makes the data folder, then loops up to 20 times picking a random `.Restauracao-` name, creating the folder, and taking a `TravaDeBackup` on it. `ItensInterrompidos` and `RecuperaRestauracoes` list the staging folders and use whether they can take that same lock as the test of "its run is dead". The gap is the moment between a folder being created and being locked. In that window a sweep sees an unlocked folder and treats it as abandoned. That is harmless only while the sweeps merely read. Once I add one that deletes, it becomes a real hazard.

The fix I want is one coarser hold on the data folder itself: a `db::LockFile` opened on the root with a named token. Creating a staging folder happens under it, and so does every sweep. Locking each folder earlier does not help, because the lock lives in or on the folder and the folder must exist first. A shared creation token covers the whole create-then-lock step. I'll wrap it in a small helper that opens the lock file and waits on the token for up to 30 seconds. Any exception from opening counts as failure. If the constructor cannot get the hold, it returns with `pasta_` still empty, which callers presumably already treat as an area that could not be prepared. That still needs a look where the area is used.

The new sweep, `RemoveAreasAbandonadas`, lists the staging folders and returns 0 at once if there are none. That way the lock file is not opened in the normal case. Otherwise it takes the creation hold and skips links and non-folders through `ehLigacaoOuEspecial`. It skips any folder whose lock it cannot take, because that run is alive. It also skips folders that contain the journal (`.diario`), since those mark a swap in progress that `RecuperaRestauracoes` must undo, not delete. For the rest it releases the folder's lock before `compactador::removePasta`. An open lock handle inside the folder would probably block removal on some platforms. The creation hold still stops a new run from reusing the name in between. `ItensInterrompidos` and `RecuperaRestauracoes` take the same hold after listing, also only when the list is non-empty.

The listing happens before the hold is taken. A folder created after the listing is simply not seen, which is fine. A folder that is listed while its creator is still mid-step is only examined after the sweep gets the hold. By then the creator has locked it, so `toma` fails and the folder is left alone. If the 30-second wait times out, each sweep gives up and returns nothing rather than guessing.

Separately, `aplica` needs a veto point just before the journal is written and the swap begins. I'll add an `antesDaTroca_` callback. If it is set and returns false, `aplica` fails. When no earlier error text was filled in, it reports that the backup control file could not be written. Placing it before `gravaDiario` means a refusal leaves no journal behind. The folder then qualifies for the new sweep instead of for repair. The member, its setter, and the declaration of `RemoveAreasAbandonadas` belong in the header, and some startup path must call the sweep. That probably goes before or alongside the existing recovery.

Tests should cover several cases. A staging folder with no journal and no holder is removed, and the count reflects it. A folder whose lock is held by another `TravaDeBackup` survives. A folder with a journal survives and is still reported by `ItensInterrompidos`. A symlinked entry is ignored. An empty data folder returns 0 without creating a lock file. A hook returning false makes `aplica` fail with that message and writes no journal.